When a calculation crosses the ΔG=0 window without hitting it, or finds no equilibrium carbon in 0.001–5000 %C, the result presentation gives no explanatory note or notice. Both the calculation window and the prompt-driven runner should show the same Chinese notes that say what happened and on which side.

Today runCalculation asks for the calculation, runs computeEquilibrium and hands the outcome to presentOutcome with only the sink. The presenter has no wording to add when the step-over case occurs or when ΔG keeps its sign across the range. Those texts are Chinese, and they belong with the other Chinese wording rather than in the core presenter. So I am passing a notes bundle in, a ResultNotes, which the caller builds from chineseResultNotes. That keeps calc free of language strings and lets both the window and the runner share one set of texts. Calling the Chinese helper directly from the presenter would tie the core to the words layer.

runCalculation gains a const ResultNotes& parameter and forwards it, so every caller now has to supply one. That includes the prompt-driven entry point and probably some tests, which still need a look. The early-return path for a cancelled or ended request does not touch the notes. A test should check the note texts in each case: a step-over, BelowRange with its decarburisation remark, AboveRange, a gap that is neither of the two where the generic no-root text is used, and a normal root where no notice appears.